The bottom controls' Random Creature, Clear Creature and symmetry commands (the Off/On radios and the direction arrows) cannot be undone. One click can replace or wipe a whole creature, or copy parts across it, and nothing gets the previous state back. Each of these commands should count as one step that Ctrl+Z reverts. When a step is undone, the symmetry controls should show the restored state.

Right now BottomControls gets its targets (creature, selection, symmetry state, converter model, random source, repaint callback) through the Targets struct. It acts on them directly and reports to no one. The undo history will be held by the main dialog and told about changes through a StepListener. So Targets needs a StepListener reference next to the others. It is a required reference, not the optional null-able pointer the pages use, because the bottom controls are always built with the history present. RandomCreature, ClearCreature, SetSymmetryOn and ChooseSymmetryDirection each open one ScopedStep around their work. That way a random creature, or a symmetry change with the copies it makes, collapses into a single undo step.

After an undo restores the symmetry state, the radios, labels and arrows must be refreshed from outside. So the private UpdateSymmetryControls becomes the public ShowSymmetry, which the dialog can call. The constructor should also add tooltips mentioning Ctrl+Z. A test should check that one Random Creature click makes exactly one step and that undoing it restores the earlier parts. It should also check that undoing a symmetry change puts the radios back in their old state after ShowSymmetry.